The "not deleted" filter is written out by hand in several SQL statements. In the monthly amounts query, the check that the account is not deleted spells the RecStatus condition inline. It should use the same shared definition as every other query, so that deleted-record semantics stay in one place and cannot drift.

Amounts builds its SQL with LiveRecord for the records and an EXISTS subquery on AccountInfo B. That subquery spells out "B.RecStatus<>'D' OR B.RecStatus IS NULL" by hand. Elsewhere, CodeStore::InfoSql is moving to a shared NotDeleted() helper, and the account check here means exactly that: a deleted account's records count nowhere, but a hidden one still counts. So LiveRecord, which probably also excludes hidden rows, is the wrong tool for B. NotDeleted with the alias "B" is the right one. I call NotDeleted(QStringLiteral("B")) inside the EXISTS and close the parenthesis after it.

The bind order does not change. B.ID=? still comes before the helper's text, and the params list keeps account last. I still need to check that NotDeleted adds no placeholders and that it brackets its OR, because an unbracketed OR would change the meaning once it is ANDed. A test should pin down that records on a hidden account still total, and that records on a deleted account drop out.